Our text helpers, which split a message into lines and sentences and test it for keyword phrases, run once or more for every message. They go through regular expressions or full substring searches every time, and that cost adds up across a busy mailbox. I want them noticeably cheaper while returning exactly the same results they return today, including for odd whitespace and malformed text. Callers that only need to know how many letter-or-digit words a text has should also be able to get that count without first building the list of words.

Today `lines` splits on a static `QRegularExpression` that holds a class of line-break characters. `sentences` copies the trimmed text and replaces every match of `(?<=[.!?])\s+` with a newline, then runs the result through `lines`. `containsAny` calls `text.contains` once for each phrase. All of this runs per message. For single-character classes and plain phrase lists, the regex engine and the repeated full searches are heavier than the job needs. A caller that only wants a word count has to go through `letterDigitWords` and throw the list away.

I replace the two patterns with direct scans over the UTF-16 units. The scans have to match exactly what the patterns match, so I write the character sets out by hand. The line-break set is 0x0A–0x0D, 0x85, U+2028 and U+2029. For `\s` with Unicode properties on, the set is those line breaks plus tab, space, U+00A0, U+1680, U+180E, U+2000–U+200A, U+202F, U+205F and U+3000. These sets are worth writing down with a comment, because a scan that drifts from the pattern would quietly change sentence splits. One gap remains: PCRE finds nothing in text that holds an unpaired surrogate, and a hand scan would still find breaks there. So I check `isValidUtf16` first and send such text to the old pattern. That keeps the results identical even on malformed input. I keep the line-break pattern in a shared accessor so the fallback still has it.

For sentence breaking, the lookbehind comes down to this: the unit before is `.`, `!` or `?`, and the current unit is a pattern space. When that holds, I take the whole run of spaces, write a single newline in its place, and go on scanning from the end of the run. No new break can start at the end of the run, because the unit there is not a blank. A sentence end that sits at the end of the run is still checked on the next step. If nothing was replaced, I return the input as it is and skip building a copy. I split this step out so that `sentences` just reads `lines(breakAtSentenceEnds(...))`. `lines` slices between break runs and drops empty pieces, the same as `SkipEmptyParts`.

For `containsAny` I first note which ASCII characters the text holds, using a 128-bit set. A phrase that needs an ASCII character the text lacks cannot match, so I skip its search. The match is case sensitive, so this filter is exact. Phrases made only of non-ASCII characters always pass through to the real search. The word count walks code points with `nextCodePoint`. A letter or number starts a word when none is open, a mark leaves the current state alone, and anything else closes the word. It probably mirrors how `letterDigitWords` decides word edges, and I need to confirm that against its body. Alongside this, `lowercased` gets a fast path for text whose only changes are A–Z. Any other character that lowercasing would change, U+0130, or a broken surrogate still goes to `toLower`.

Callers should see no difference in behaviour. I still need to look at which call sites can use the new count in place of `letterDigitWords(...).size()`.

Tests should compare each scan with the old pattern on the same inputs. They should cover every listed blank and line break, `\r\n` runs, breaks at the start and end, several sentence ends in a row, a sentence end at the very end, and text with no break at all. Text with an unpaired surrogate must produce the pattern's output. For `containsAny`, tests need phrases ruled out by an absent ASCII character, non-ASCII phrases, and the empty phrase. The word count should equal the size of `letterDigitWords` on mixed text that includes combining marks.